When a shared tree is open and the window is listening for other members' changes, losing the database server is not handled correctly. The driver watches the connection's socket, so it notices the drop first and closes the connection before the shared watch runs its next check. The watch then finds a closed database and apparently takes it for one closed on purpose. It should still recognise that the server has gone and show the database as unreachable, fall back to read-only while keeping the current tree, and reconnect and listen again once the server returns, without asking the user anything.

The shared watch checks the connection on a timer. When the server drops, it presumably treats a still-open handle that fails a probe as "server gone" and marks the database unreachable. That works while nothing else touches the connection. Once the window subscribes to notifications, though, the SQL driver keeps an eye on the socket and closes the connection itself as soon as the server disappears. By the next tick the store reports it is no longer open. The watch probably reads that state as a deliberate close and stays silent, so the status label never says "unreachable" and nothing brings the connection back.

The fix needs to sit in the watch's logic, which I still have to read closely. A closed store must not be taken as proof that the user or the code closed it on purpose. The watch should tell an intentional close apart from one the driver made, most likely by recording when the application closes or disconnects itself and treating any other closure as loss of the server. An alternative is to reopen at once whenever the store is found closed, but that would fight an intentional disconnect, so I prefer to remember the intent. Reconnecting also has to set up the notification subscription again, or the window stops hearing about other members.

The test pins this ordering down. It sets the watch interval to an hour so the driver is certain to act first. It waits until the connection is subscribed, halts the server, and waits until the store is closed. Only then does it shorten the interval. After that it expects the label to say unreachable, the status bar to show read-only, and the tree to stay "Alpha". After resume it expects the label to start with "Shared: ", the store to be writable, the subscription to be back, an insert to succeed, and no messages to have been shown.